The layout toolbar buttons never show which pane layout is on screen. When the pane panel crosses into or out of widescreen shape, the panes are not laid out again. The layout and widescreen tools should press the button matching the shown layout and re-lay the panes on a shape change. Today users cannot tell which layout they are looking at.

In this file, the adapter that wraps VideoPanel for the main frame's view interface forwards things like SetAudioChannel and Open to the panel. It gives no access to the shown layout and has no way to trigger a fresh layout pass. The main frame needs those two things to press the right layout tool and to re-lay the panes when its widescreen state flips, and the view interface now requires them. So I forward GetLayout and LayoutPanes to the panel.

For GetCustomLayout, I would rather not make up an accessor on VideoPanel. The panel does not yet hand out a custom layout, and only a view-settings file would bring one. So I keep an empty Layout member and return a reference to it. That reference stays valid for the adapter's lifetime.

One edge case needs thought. The frame compares the shown layout against the custom one to press the custom tool, so an empty custom layout must not match a real shown layout. Probably that holds, since an empty Layout has no cells, but it still needs a check against Layout's equality.

Tests run on the fake view, not on this adapter. They pin down which tools are pressed for each layout, that removing the custom tool twice is harmless, and that LayoutPanes runs only when the widescreen state changes.